Converting a recording to MP3 with --all-streams writes only the MPEG audio tracks other than the header's, each to a file named with its PID. AC-3 tracks are dropped without a word, and so are streams of other kinds such as teletext. The program stream output already carries AC-3 tracks. The MP3 output should also give each AC-3 track a file of its own, named with its PID and ending in ".ac3", and describe it the way the MPEG audio tracks are described. It should also name the non-video streams it cannot write, so users know what was left out.

Today kMp3 asks the demuxer for the header's audio plus, with --all-streams, only MPEG audio. Both kind masks in its request are kMpegAudio. name_tracks then gives every non-header track the extension "-PID.mp3". In out_es a track is described only when is_audio_stream(id) holds. AC-3 probably travels in private stream 1, so that test would never fire for it, and describe_audio reads MPEG audio headers anyway. So simply letting AC-3 into the plan is not enough.

I will widen the all-streams mask to MPEG audio and AC-3 and keep the header mask at MPEG audio only, so the header's track is still written as .mp3. Each non-header track's extension then follows its kind: "-260.ac3" for AC-3, "-259.mp3" otherwise. In out_es I check the output track's kind. For AC-3 I describe the track with an AC-3 reader that fills in the rate, and I keep describe_audio for MPEG audio. I base the choice on the plan's kind, not the stream id, because the id cannot tell an AC-3 sub-stream apart from other private data. A stream with no track in the plan still falls back to "Audio" and the id test, as before.

The request also gets a field for the kinds to name as unwritable. For MP3 that is every kind except the two it writes and except video, which MP3 never means to write and which should not be reported as a loss. kM2v and the program stream request pass zero there. demux_conversion gains a final hook that the program stream converter uses to finish its output. convert_es passes nullptr for it, so I need to fill both initializers out. Any other users of these structs still need a look for the new trailing fields.

Tests should pin down a few things. An --all-streams MP3 conversion of a recording with AC-3 writes a "-PID.ac3" file that ffprobe decodes as ac3. The header's track stays .mp3. A recording with teletext reports that stream as not written, while its video goes unmentioned. The ffprobe stream listing should keep the order in which streams are found, not sort them, so that the order of the tracks is checked too.